The host test file does not follow the project's formatting style. It puts an if/else on a single line. It wraps long statements early and by hand, which leaves ragged continuation indents. One initializer list for a menu table is spread over several lines chosen by eye. Other source and test files have the same problems. The whole tree should read as if a single formatter had been run over it, with one consistent column limit and brace and break rules, so that later functional changes produce clean, reviewable diffs. Test behaviour must not change at all.

The test file is formatted inconsistently. In the Value helper, the loop that builds array cells has `if (t) SetText(&c, t); else SetMissing(&c);` on one line. The menu test builds a 3-by-5 `items` table whose elements are split across lines by hand, one row per line. In the toolbar test the chain of `Value` declarations is wrapped well before the edge of the line. In the automation test, the `app->Invoke(...)` call and the `EXPECT_THROW` around `bars.object->Invoke` are broken after an argument, with alignment padding. The rest of the file is written to a wider line than these breaks assume. The other files show the same drift: comment columns that do not line up, stray blank lines after `public:`, and lambdas crammed onto one line.

All of this comes from hand formatting with no agreed rules, not from any behaviour. So the fix is to apply the project's formatter configuration across the tree, and not to hand-edit the lines that look odd. Fixing them by eye would just create a new house style that the next change drifts from. The formatter's output follows from the rules, so I accept it as it is. That includes the `items` table: it gets bin-packed and loses its visual row grouping. I could guard it with formatter-off comments, but the table is short and the row count sits in the `Value items(3, 5, ...)` arguments, so I accept the packed form rather than scatter exceptions.

The edge cases are the places where reformatting could change meaning, so I check those. Splitting the one-line if/else into braceless lines keeps the same branches. Re-wrapping the `Value` declarations keeps every name, every initializer and their order, so `none` is still default-constructed and `off`/`on` still take booleans. The `items` strings must stay in the same sequence, including the empty strings and the "-" separator row, because the table is read in row-major order into 3 rows of 5 columns. I compare the token sequences before and after to make sure only whitespace moved.

The other files need the same pass, in their own indentation: four spaces in the settings and menu sources, two in the tests. The menu header's trailing comments get realigned and a blank line after `public:` goes away. The sheet test's lambdas become multi-line, and the settings wrapper's long `Write` and `IniRead` signatures get wrapped. The expected-output list in the menu-listing test is reindented inside `ExpectInOrder`. It is long, and I will check that no string literal or `Item(...)` call is altered or dropped there.

No new test is needed. The existing suite is what pins this down: the host tests for adding and removing menus, loading and showing toolbars, and registering and running add-in commands must all still pass unchanged. That shows the reformat preserved behaviour. A rebuild with warnings as errors should also confirm that no token was disturbed.